The event log unit test hard-codes "/logs/" as the log path it expects from an INI file's GLOBAL.LOG_PATH. On Windows the log path ends in a backslash, so the test fails there. It should pass on every platform the project builds on.

The EventLog constructor pre-scans the arguments. When the INI named by -c parses and has GLOBAL.LOG_PATH, it sets m_strLogPath to that value plus a trailing separator. That separator is becoming Platform::pathSeparator, which is a backslash on Windows. The first case in the PreScanOfTheArguments table still expects the literal "/logs/", so on Windows it would compare against "/logs\" and fail. The other cases expect "/x" or "." and involve no appended separator, so they can stay as they are.

I build the expected value from "/logs" plus Platform::pathSeparator. This pins the test to what the constructor appends without duplicating a Windows branch in the test. The leading slash comes from the INI value itself, so it stays literal. I also need to include platform/platform.h in the test. The test should still assert that exactly one native separator follows the configured LOG_PATH.